The combined scan-and-export path has no test for being cancelled while it runs. We need confidence that aborting at any moment leaves the output file in a sensible state. If the abort comes before scanning finishes, the existing target must be left exactly as it was. If it comes during export, the target must hold a well-formed prefix of the full export: whole frames in order, with a header that matches what was written. No temporary files may be left behind either way. This matters because users cancel long exports, and a half-written or corrupt file is worse than none.

Right now ScanAndExportAll is tested for the refusal case, where the source is used as its own target. In that case it throws FileCreateError, leaves the source bytes untouched and leaves no temp files. Nothing covers a WorkerControl termination arriving mid-run. The export uses two copying threads, so an abort can land anywhere: during the scan, between frames, or while one thread is ahead of the other. The guarantees a user would care about are invariants, not exact outputs, and they should hold for every timing.

Aborting at one fixed point would be deterministic but would test only that one point. Instead I will start the operation with std::async, sleep for a range of delays from zero up to sixteen milliseconds, call RequestTerminate, and then check invariants on whatever outcome comes back. That needs <future>, <thread> and <chrono>. To make the window wide, the source should be twelve runs of 2000 numbered frames with a few junk bytes after each run. That gives many stretches and a long export. I will first produce a reference export with ScanThenExport into a separate file, so I have the complete byte stream to compare prefixes against.

The checks split by outcome. If scanStatus is not kStatusOk, it must be kStatusAborted, and the target must still hold the placeholder bytes 1, 2, 3 I wrote there beforehand. Otherwise I take framesCopied. If the export status is ok, the abort came too late and the count must equal the reference; if not, it must be kStatusAborted. In both cases the file size must be kWaveHeaderSize plus the FrameLength of the first framesCopied frames. The body must match the reference body byte for byte, which shows the frames are whole and in order. The header must equal BuildWaveHeader built from the last copied frame's header and the actual size. When zero frames were copied I use kNoFrame, which is an edge case that could easily be missed.

Finally, after all iterations, no temp files may remain in the directory. The existing refusal test already has that check. If the production code cannot yet satisfy these invariants, for example by renaming a partial temp file without fixing its header, that code probably needs adjusting alongside this test, and I still need to look at how the abort path finalises the output.